When the program sits in a deep folder, its own path and the names of loaded modules come back cut short. Argument 0, the default window title and the module names in error reports use fixed-size buffers, and window titles over 255 characters are truncated too. They should always be complete. Checks on whether a file or folder exists should also treat a name too long for ordinary file calls as not found.

Today each caller of GetModuleFileNameA brings its own buffer. DefaultTitle uses 256 bytes, ArgumentText(0) uses 261 and ModuleNameAt uses MAX_PATH. When the path is longer, the API silently truncates it and returns the buffer size. The result is a wrong argument 0, a wrong title base and a wrong module name. I want one helper in the file-names header, ModuleFileName(HMODULE), that returns the whole path however long. It probably works by growing the buffer until the returned length is less than its size. Null means the program itself, and an unknown module gives an empty string. Callers check for empty: ModuleNameAt returns false, and DefaultTitle skips OemToCharA. TApplication::Title gets the same treatment by sizing its buffer from GetWindowTextLengthA.

The existence checks get a declared limit instead: FitsFileCalls says whether a name's full path has at most MAX_PATH - 1 characters. IsExistingFile and IsExistingFolder report such names as not found rather than letting the call fail in some other way. Tests should pin down three things. Argument 0 and the module name must be complete for a program installed under a path longer than MAX_PATH. A path of exactly MAX_PATH - 1 characters must still be checked for existence, and one character more must be not found.